The package test that rereads its own copy compares where the cipher sits as an offset from the start of the copy. This reaches into the package's internals. The test should check instead that a second read leaves the cipher view pointing at the same bytes, with the same size, as the first read.

Today RereadingTheOwnCopyGivesTheSameRecord computes cipherOffset by subtracting package_.copy.data() from package_.cipher.data(), rereads with ReadPackage(package_, nullptr, 0), and compares offsets. That ties the test to copy being a contiguous buffer whose data() is meaningful to subtract from. It also only checks the start of the cipher, not its length. The readers now move to the der cursor, so the package's storage may be handled differently, and relying on copy that way is fragile.

I'll save the der::Bytes cipher view before the reread and then compare data() and size() directly. That is stricter than the offset: a reread from the own copy must not reallocate or move anything, so the same pointer is the right expectation. Adding the size check catches a reread that finds the cipher at the right place but cuts it short. The certificate-count assertion stays as it is. The test should pin down that both pointer and length are identical after the second read.